When the browser window has the tag archive open, comparing a plug-in tag against that archive fails with a file error. The browser holds the archive without sharing it, so the compare dialog cannot open it a second time. Comparing a plug-in with its archive should work while the browser has the archive open, because that is the usual case.

Today `CompareDialog::compare` calls `compareWithArchive(plugInPath)`. That call works out the archive path with `archiveOfPlugIn` and, whenever the plug-in's tag reads, constructs a fresh `File(archive, Read, Share::All)`. If the main `BrowserDialog` already holds that archive with `Share::None`, the open throws `FileError` and the comparison never happens. I won't loosen the browser's sharing, because its exclusive hold looks deliberate. Instead, `compareWithArchive` will take an optional `const ByteSource*` for an archive that is already held. If the held source's path is the same file as the derived archive path, the tag is read through the held source; otherwise the archive is opened as before. I'll test sameness with `std::filesystem::equivalent` and its `error_code` overload instead of comparing strings, because relative paths or other spellings would not match as strings. If the check fails, the error stays quiet and the code falls back to opening the file itself.

In the dialog I'll find the holder by scanning `QApplication::topLevelWidgets()` for a `BrowserDialog` and asking it for `openFile()`. This avoids threading a pointer through the dialog's constructor. I still need to check that `openFile()` returns null when nothing is open, and that the new parameter defaults to null so other callers compile unchanged. The test will build a plug-in and archive in a temp dir and hold the archive with `Share::None`. It will check that the plain call throws `FileError`, and that passing the holder yields an equal comparison.